The GPS map page can only draw tiles from the internet, so it is blank when the machine is offline. Users want to point the player at a local MBTiles file and have the map use it, falling back to the configured online tile server and its attribution when no file is chosen or the file cannot be opened. The choice should take effect each time the map page loads.

Right now CHtmlMapDlg builds a QWebEngineView with a SilentPage on the default profile and loads the map page from resources. The page has no idea where tiles come from beyond whatever it hardcodes, and nothing lets it read a local file. To serve MBTiles I need a custom URL scheme handler, and scheme handlers hang off a QWebEngineProfile, so the dialog has to take a shared map profile (acquired in CreateBrowser, held in profile_) and give it back in the destructor. The view has to be deleted before that release, because a page must not outlive its profile. The scheme itself must be registered before QApplication exists, which is why the app init changes too.

On each load, whether straight from LoadPage or deferred through StartBrowser, I read the settings. I open the chosen file; if there is no file, no handler, or the open does not return kOk, I close any open file and use the online URL and attribution. The resulting MapTileSource goes into tile_source_, exposed for tests, and reaches the page as a DocumentCreation script injected into the main world. I swap it in by name rather than stacking copies. Tests should pin down the fallback when the file is bad and check that a reload picks up changed settings.